The simulator counts requests only by path, so a test cannot tell a PATCH on an instance's address from the GETs the store sends there when it reloads. A test of the instance view across periodic reloads needs to count just the reloads, or just the edits, on one address. Tests should be able to count requests by method and path together.

Today SimPlatform records each routed request in m_lastRequests and m_requestCounts, both keyed only by req.path. The fallback handler in routes() also bumps m_requestCounts for paths outside "/_sim/". requestCount(path) therefore mixes every method that hits an address like "/client/bot-instances/inst-1". A test that waits for two reloads can't be sure the count grew because of GETs and not a PATCH from typed input. I could make the path-only counter key on method too, but existing callers rely on the path total. So I'll keep that map and add a separate map keyed by a (method, path) pair, with an overload requestCount(method, path) guarded by the same mutex.

Both places that count need the new increment. That is the handler wrapper in on() and the fallback in routes(), so unmatched requests are counted by method as well. clearRequests() must reset the new map with the others, or counts would leak between phases of a test. The header gains the declaration and the member. The test should snapshot the GET count, trigger periodic reloads, and wait for the GET count to grow by at least two.